When a file already matches the unit, the "nothing was sent" notice is hard to read in the source. Its text is split across two string pieces, and the preset count is cast inline. Make the call easier to read and search without changing the message users or translators see.

When ChangedCount() is zero, PreviewAndSend builds the notice with QCoreApplication::translate. The source text is split into two adjacent literals, "...nothing " and "was sent.". The plural count, static_cast<int>(compared.rows.size()), is passed inline, and the chained .arg(path) pushes everything far to the right. Searching the code for the full sentence fails, and the layout is awkward. I will give the count a name, presets, declared before the translator comment so the //: note still sits directly above the declaration of same and lupdate still attaches it. The sentence then fits in one literal, and the call can use plainer indentation.

The text must stay byte-identical: the same words, a single space before "was sent.", and the same "DeviceCommands" context. Otherwise existing translations stop matching. Both the inline count and the named presets are the size of compared.rows cast to int, so the %n argument is unchanged. A test should drive a file whose presets all match the unit. It should check that the status and informational message read exactly as before, with the count pluralised and the path filled in.